Sorting the card lists rewrites every link key, even though most links already hold the right value. Each of those writes marks the section changed, so unchanged card files still get flushed back to disk. A write that stores exactly the value a line already holds should leave the file untouched. Callers also need to learn whether anything changed, so that importing many cards costs only the writes it really needs.

Today `ProfileDocument::setValue` sets `s->changed = true` before it looks up the key. When the key is found, it rebuilds the line from the bytes up to and including the `=` plus the stored value, whether or not that differs from what is there. The function returns void, so `CachedProfile::write` always goes on to flush, or marks the entry dirty inside a bulk. A sort writes every link, so every card file gets rewritten. I'll compare the stored bytes against the line's text after `line.equals`. If they match, I return false and leave both the line and `changed` untouched. Otherwise I set `changed`, build the new text with a reserve and two appends, and return true. A new key still sets `changed` and returns true.

Comparing encoded bytes rather than decoded strings keeps the check exact, because a line whose encoding or escaping differs still counts as different. The header comment needs updating. `CachedProfile::write`, and a multi-key section write, should flush only when something changed. Tests should check that writing an identical value leaves the file's bytes and stamp alone. They should also check that a different value, a new key and a new section still write.